The JSON scene loader's tests only check a handful of widget options. Many others a scene file can carry have no checks at all. That covers common widget flags, percent sizing and positioning, linear layout parameters, zoom scale, label outline, shadow and glow, text field colours, password character, area and alignment, layout clipping and background gradients, scroll inertia and page-view thresholds. Images named as sprite frames ("resourceType": 1) and text atlases cut from a character map are not checked either. Each of these options should provably reach the widget it was written for, so a regression in any one of them fails a test.

The existing EachWidgetOptionReachesItsWidget test is table-driven. Each row holds a classname, a fragment of node JSON, a lambda that prints the widget's resulting state into a stream, and the string that output must equal. Today the rows cover cap insets, a Layout background and ListView geometry. The test also has a rect printer. Everything else the loader is supposed to apply has no check, so a broken or forgotten option in the loader would go unnoticed. I want to fill that gap without changing the test's shape. It stays one table, and one printed line per option group.

Most new rows are straightforward. A plain "Widget" row toggles every boolean flag away from its default: ignoreAnchorPoint, the cascade flags, enabled, bright, highlighted, swallowTouches and propagateTouchEvents. That way a value that was never read shows up as the default and fails. Percent sizing and positioning get a second row that compares the enum against PERCENT and prints the percentages. For layout parameters I dynamic_cast to LinearLayoutParameter and print gravity and left/bottom margins only if the cast succeeds. A wrong parameter type then produces a truncated string instead of a crash. Button, CheckBox and Slider each get a zoomScale row. ScrollView inertia and PageView's custom threshold get one row each.

Labels need more care. Outline, shadow and glow live on the Label behind Text's virtual renderer, so I cast getVirtualRenderer() and read the effect type, the effect colour, the outline size and the shadow offset and blur. I add an rgba printer next to rect for Color4B values. Glow probably only takes effect with a TTF font, so that row sets fontName to FontFreeType::defaultFontPath() by concatenating it into the raw string. The glow colour omits alpha, and I expect it to read back as 255. The TextField row relies on the same defaulting: its textColor has no "a", so the expected output carries 255 there. The placeholder colour gives an explicit 7. TextField area size and alignment are checked on the label's dimensions and alignments. The Layout row prints Color3B values through a local helper, because the background colours are three-channel.

The second test covers how images are resolved. I write two PNGs into the writable path with the image fixture helper. A 7×5 frame cut from the 20×20 leaf image goes into SpriteFrameCache under the name "leaf". Sprite, ImageView and Button that name "leaf" with resourceType 1 must come out 7×5, which shows the frame cache was used. An ImageView naming "leaf" with no resourceType must come out 0×0, because no file of that name exists. That case guards against the loader looking in the frame cache when it should not. A TextAtlas with "123", 8×12 items and an 80×12 map should be 24×12. For widgets I compare getVirtualRendererSize(), and for the plain Sprite getContentSize(), since widget content size can be adjusted independently of the image.

Cleanup matters because the frame cache and files outlive the test. I remove the "leaf" frame and both PNGs at the end, which needs <cstdio> for std::remove. SCOPED_TRACE on the node string makes failures readable.

The headers for CheckBox, Layout, LayoutParameter, PageView, ScrollView, TextAtlas, Label, FontFreeType, the sprite frame classes, FileUtils and the fixture all have to be included. The reader-level tests in the other suite get matching rows so both entry points are pinned the same way. If any row fails, the fix belongs in the loader, and the expectation stays as written.